Each run writes its level files under fixed names and leaves nothing behind that records what it wrote. If an earlier run in the same folder made more levels, its extra PNG files stay there and look like part of the new pyramid. Writing many large levels also shows no progress. I want three things. Level files should follow the name pattern given with --name. When asked, a run should remove the level files it no longer writes. A run record should list every file written for a texture, with its filter and format and the filter's per-level surface error, so tools can read the results without guessing.

Today `writePyramid` hands each format to `savePyramidFiles` with only the folder and the filter name, so the file names are fixed inside the image code. Nothing records the files it writes. The report and viewer go through `writeOutputFile`, which only writes and prints errors. The bc1 alpha warning goes straight to stdout with `std::printf`. That bypasses whatever route the other warnings take, so I will send it through `printWarning`.

For names, I build a `PyramidNaming` from `options.names` and `job.stem` and pass it down, so the PNG level names come from one pattern. Stale-file removal has to use the same pattern. In `removeStaleLevels` I list the names this run will write, using `levelFileName` with the stem, filter, level index and size. A file in the output folder counts as stale when `isLevelFileName` says it belongs to this stem and filter under the current pattern and it is not on that list. Matching by pattern rather than by any file that looks like a level keeps other filters' files and the user's own files safe. I only do this when cleaning is asked for and some format is PNG. A KTX2 or DDS pyramid is a single file whose name does not depend on the level count, so a rerun simply replaces it. Each removal is logged and kept in the record. A removal that fails prints an error and makes the write report failure, but the levels are still written.

For the record, `writePyramid`, `reportSurfaceError` and `writeViewer` each take the texture's `ManifestTexture`. `savePyramidFiles` now returns the files it saved. I append each one as a `WrittenFile` with the filter name and `outputFormatName(format)`. This goes in a small `keep` helper that also prints the errors, and it runs on both the normal and the throwing path, so files written before an out-of-memory error still appear. The report and viewer are recorded as "csv" and "html" with no filter. The `-1, 0, 0` in their `SavedFile` probably marks them as not being levels; I need to check what the record writer expects there. `reportSurfaceError` copies each filter's measured error and level sizes into `record.filters[r]`. It guards on `r < record.filters.count`, since the caller fills those entries and I should not assume they always match the runs.

For progress, I count the files ahead of time: one per level for PNG and one per container format. I also total the texels of every level for each format, so the fraction tracks texels rather than file count. The `fileWritten` callback moves both counters forward and shows the next file number, capped at the total. `finishProgressLine` must run on the exception path as well, or a throw leaves a half-drawn line on the terminal.

One edge case is that the list of names to keep includes every level the pyramid has, even an empty one that the PNG writer skips. That is harmless for cleaning. Another is that cleaning runs before any new file is written, so a later write failure can leave fewer files than before. That is what cleaning means, and the log says what went.

Tests should cover four things. First, after a deeper earlier run, cleaning removes exactly the surplus level files for that stem and filter, and keeps the current levels, other filters' files and unrelated files. Second, without cleaning, or with only container formats, nothing is removed. Third, the record lists every written file with the right filter and format, including the report and viewer, and it does so even when writing throws partway. Fourth, the bc1 warning appears as a warning.